The shell's HostWindow is tied to the commands layer: it implements the minimum-width rule's SizableWindow interface and includes that header. HostServices also lives under shell. The shell should no longer depend on commands, so windows and commands can change independently. Enforcing a minimum width must keep working as it does.

Today the enforceMinWidth handler passes *context.window straight to quillory::enforceMinWidth. That works only because HostWindow inherits SizableWindow and overrides setMinInnerSize, outerSizePhysical, scaleFactor and setInnerSize. HostWindow is being cut loose from the commands layer: it stops inheriting SizableWindow, drops the overrides and the EnforceMinWidth include, and takes PageServices rather than HostServices. HostServices moves to commands/HostServices.h. Once that happens the handler can no longer hand a HostWindow to the rule. I could have the rule take HostWindow directly, but that would pull the shell into commands. I could also keep the inheritance, but then the shell would still depend on commands. A small adapter in an anonymous namespace of this handler file is the better fit. It derives from SizableWindow, holds a HostWindow reference, and forwards the four calls. HostWindow keeps those methods as plain members.

The null-window case stays as it is: there is no resize, and the handler still replies success. The width is still read as a double and truncated to quint32. Other includes of shell/HostServices.h, such as main and the menu code, have to move or drop too. A test should run enforceMinWidth through the handler against a real window and check that the minimum inner size is set and that a narrower window is widened. It should also check that a missing window still produces success.